Parsing a draw-history day page can take minutes when the page is large and ends in a long run of row openings that are never closed. A page of tens of megabytes of such openings stalls the refresh. Today Boost sometimes gives up with an error on such a page, and we keep only the rows found before that point. I want the parse to run in time linear in the page size. It must return exactly the rows that a regex search over the whole page returns today, and a hostile or broken page must not be able to stall it.

ParseHistoryPage runs a cregex_iterator with HistoryRegex() over the entire page. It checks each match's sequence with IsDrawSequence and its code with IsDigits(code, 5), and it catches std::runtime_error so that the rows read before Boost gives up are kept. The slowness comes from the lazy groups. From every "<tr><td class='gray'>" opening the engine scans forward looking for the code cell and a following "<". When nothing after it completes a match, each opening costs a scan to the end of the page and back, which makes the whole parse quadratic.

I can bound where a match can possibly end. The pattern's text between its two groups is the code cell "</td><td class='red big'>", and a match needs that cell followed by a "<". So no match reaches past the first "<" after the last code cell that has one. If I cut the page there and search only that prefix, Boost returns the same matches. Inside the prefix every opening starts a match that actually completes. The dead tail of openings is never scanned. Finding the cut takes an rfind for the cell and then a find for '<'. If that find fails, I step back to the previous cell, which is well defined because the cell starts with "<" and never overlaps itself. I add a static_assert that the cell text really appears in kHistoryPattern, so the constant cannot drift from the pattern.

I prefer this to the other fixes the code suggests. Raising Boost's complexity limits keeps the quadratic cost. Rewriting the pattern with possessive groups, or hand-parsing, risks changing which text matches. Cutting the page leaves the regex and its semantics untouched. I still keep the catch, now only for Boost's own memory and complexity limits. To make the claim testable, I split matching from validation: a function that returns both captures as string_views into the page, declared in the header. ParseHistoryPage then only filters those matches and formats the items.

The edge cases to handle are an empty page, a page with no code cell, a cell at offset 0 (the backward step must not underflow), and a last code cell with no "<" after it, which makes the search fall back to an earlier cell. The test should compare the capture offsets and lengths against Boost over the whole page. It should use hand-built pages with newlines, NUL bytes and GBK bytes, plus random pages assembled from whole and cut pattern pieces. The existing giving-up test becomes a plain correctness test, and a benchmark should grow the unclosed tail to check that the parse stays linear.